The source carries NOLINT suppression comments for clang-tidy checks that we no longer want to silence one call site at a time: member functions flagged as convertible to static or const, a vararg system call, and a raw owning new. Remove these scattered suppressions so the code reads cleanly and lint policy is decided in one place.

Today TMainForm carries NOLINTNEXTLINE comments above FindEditChange (readability-make-member-function-const), TokenStartDrag, TokenEndDrag and BackFilesUpToolButtonClick (readability-convert-member-functions-to-static). Elsewhere, the open call in CatalogueReadProblem and the new char[] in ReadFileFloor carry similar suppressions. Those comments that give a reason restate a justification that belongs to the project's lint policy, not to the individual call. The general comment that the window's handlers are its methods, even those that need none of its state, still explains why TokenStartDrag and TokenEndDrag stay members, so I keep it and drop only the NOLINT marker.

The alternative the code suggests, making these handlers static or const, would break their role as the window's signal handlers, so I leave the functions unchanged. Removing the markers means those checks must be disabled or tuned centrally, probably in the clang-tidy configuration, which still needs a look. Otherwise the lint run will start reporting them. The test to care about is a clean clang-tidy run over these files. Behaviour does not change.